A run today ends cleanly, with its result files closed and whole, only on SIGINT or SIGTERM. A closed terminal (SIGHUP) or a CPU-time limit (SIGXCPU) should also stop it between steps and exit with the status a shell would report for that signal, so batch jobs and scripts can tell these stops apart.

The ExitStatus enum knows three ordinary outcomes plus EXIT_SIGINT at 130 and EXIT_SIGTERM at 143, each with its own trailing comment. The handlers record only those two signals, so a SIGHUP or SIGXCPU still gets its default action and kills the process mid-write. Shutdown goes through status_of_stop, which maps the recorded signal to its exit code. Once SIGHUP and SIGXCPU are recorded as well, that mapping needs their codes: 129 and 152, each 128 plus the signal number. I am adding EXIT_SIGHUP and EXIT_SIGXCPU and replacing the per-line comments with one comment over the group that states the 128 + signal rule once. I am keeping named constants rather than computing 128 + n where it is used, because the enum is where the program's exit codes are listed.

The handler code moves to arrays of stop signals and ignored signals. It leaves alone any stop signal whose previous disposition was SIG_IGN. It ignores SIGPIPE and SIGXFSZ while the handlers are installed, probably so a failed write comes back as an error the ordinary failure path handles instead of killing the run. A test should pin down three things: the status for each of the four stop signals, that raising SIGPIPE or SIGXFSZ does not change what is recorded, and that the old dispositions are restored afterwards. I still need to check that status_of_stop maps the two new signals to these enum values.